A station opened from the main window always looks for the machine's real serial adapters. This makes the window's station command untestable without touching real hardware. The adapter source needs to be supplied by whoever builds the window model, so tests can give it a harmless one.

Today WindowModel::OpenStation passes MakeSystemAdapterWatch() straight into the new StationWindowModel. Some of what it uses, such as the backend factory and now, already comes through ModelDeps, while the clock factory is written inline into SlotTools. So the adapter watch is not the only hard-wired dependency, since the clock factory always makes a SystemClock. Any test that opens a station through the window would start a watch on the real system adapters. I want to be able to test the whole flow: the order and list dialogs, the refusal boxes, and no dialog while linked.

I'll add a factory to ModelDeps. Its default calls MakeSystemAdapterWatch(), so the production callers stay unchanged. OpenStation will call deps_.adapterWatch() on every station it opens. It has to be a factory rather than a single instance, because each station takes its own unique_ptr and a test opens several stations in a row. ModelDeps needs the adapter_watch include. The model fixture should provide a fixed-slot watch with no adapters and a short poll interval. The test should check that stations open with the right order and list labels and that each bad input gets its box.